Reading an enciphered database is slow when many pages are missing from the cache, because each missing page is fetched and deciphered one at a time on the calling thread. Commits likewise encipher every page serially. Multi-range reads and journalled commits should use the spare processors and avoid re-enciphering unchanged bytes, so large scans and commits finish faster with byte-for-byte identical file contents.

Right now a page miss is deciphered alone, and read alone unless it is the page after the last one read from the file. Deciphering cipher feedback needs only the cipher text, so each page can be deciphered on its own and pages can be spread over threads. I want TCacheMgr::ReadMany to set aside a run's missing pages, up to 32 ranges and at most half the cache, and hand them to TUdbFile::InternalReadPages in one call. That call reads the file forms in order and deciphers them together with CfbDecryptRun on a small pool. The pool holds at most four workers, made at first use, one fewer than the processors the process may run on, and the caller takes pieces too. On the write side, a journalled commit's seal can encipher its groups of four on the same pool. Enciphering stays serial within a page, since each byte depends on the cipher text before it. That same fact lets me keep the cipher text of a page's unchanged first bytes and encipher only from its first changed byte (CfbEncryptTail). I keep images for the last 64 Blowfish pages sealed and drop them at a key change. A page sealed alone with no image kept takes one from the file, its bytes there deciphered.

There are edge cases. Batches under 8 KB are not worth the handoff. When another thread already holds the pool, the caller works alone. In a child of fork() the pool's threads belong to the parent, so the child must also work alone. A page that is set aside must never be handed out, evicted or kept before its batch is read. A failed batch is left empty. I'll document all of this at the head of the file. Tests should pin that the pooled and tail encryption give the same bytes as serial encryption, including after a fork and across a key change.